When the page renders with GDI+, every cell copy drawn for it loads GDI+ again, looks up the encoders again, and may start GDI+ again, even though the page's backend already has all of this running. Cell backends whose settings match the page's should reuse what is already running. They should start GDI+ again only when their settings call for a start every time.

Right now StartGDIPlus always calls GDIPlus->Load with the library name. It starts GDI+ when StartupPolicy is 2 or more, or when it is 1 and the module was not only looked up. Otherwise it probes GetEncoderClsid for image/bmp and starts GDI+ if that fails. It then looks up the BMP and PNG encoders. DrawCellCopies repeats all of this for each cell, even though the page's Canvas outlives the cell backend.

I'll add an optional Running backend. It is shared only when it is not this backend, is in kModeGDIPlus, has a complete GDIPlus and non-null Graphics, and matches LibraryName, UseLoadedModule and StartupPolicy. When shared, I call GDIPlus->Share instead of Load, skip the policy-1 and probe starts, and copy the encoders. Policy 2 still starts GDI+. I chose an explicit parameter over a hidden process-wide cache because it keeps the lifetime clear. A test should check that Module, LookedUpOnly and the encoders match, that no start happens, that both backends paint, and that policy 2 gets its own start.